Every analysis job runs "sox -h" just to learn which file endings sox can decode, and that costs a noticeable amount of processor time per job. Jobs should stop paying it, while files sox cannot read still get decoded by ffmpeg when it is installed.

Today run_job fills job.formats from sox_formats(), which runs "sox -h" and cuts out the AUDIO FILE FORMATS line. decoder_for then picks sox only when the ending appears in that list, or when there is no ffmpeg. The cost is the sox run itself, which the new comment puts at some 40 ms of processor per job. I would rather learn what sox refuses from its own failure. A job only checks whether sox and ffmpeg are on the PATH. It tries sox first. When sox's messages contain "no handler for file extension", it runs the file once more with ffmpeg and keeps the ending in job.sox_refused, so later files with that ending go straight to ffmpeg.

There are edge cases. With no ffmpeg, sox is always used and there is no retry. A file with no ending goes to ffmpeg. A stopped job is never retried. The job files no longer use sox_formats, so its declaration leaves the shared header and the function moves into this file, next to runs_here. I still need to check what here calls it, and make sure it runs once rather than per job. Tests should pin down three things: a refused ending falls back to ffmpeg and is remembered, the exit statuses come from the final attempt, and machines without ffmpeg behave as before.